When the database engine hits a full disk or an I/O error partway through a savepoint, it can undo the whole transaction by itself. Our code doesn't notice. A later "keep changes" either fails with a confusing message or looks like it worked. The cleanup rollback can also throw and hide the real error. Saving and undoing should report honestly when work was lost, and undoing should never throw.

Today every caller writes SAVEPOINT, RELEASE and "ROLLBACK TO …; RELEASE …" by hand through exec. The workspace beginTrans/commitTrans/rollback, the country-table rebuild and the table writer all do this. The country-table rebuild and the table writer each have their own try/catch, and each caller has its own bump() placement. The Savepoint destructor swallows anything its rollback throws. When SQLite ends the transaction on its own, the savepoint names are gone. RELEASE then fails with an engine message that says nothing useful. The catch block's "ROLLBACK TO" throws too, which replaces the work's own error. The workspace depth counters also stay above zero for levels that no longer exist. I want Connection to own this logic once. inTransaction() wraps sqlite3_get_autocommit. releaseSavepoint throws a clear message when the transaction has vanished. rollbackSavepoint is noexcept, does nothing when the engine has already rolled back, and falls back to a full ROLLBACK if its own rollback fails. It returns the engine's words instead of throwing. An inSavepoint(name, work) template replaces the hand-written try blocks and bumps the generation on both paths, so no cache survives a failed attempt.

Other pieces have to move with this. Workspace::rollback returns a QString. commitTrans collects errors and resets transactionDepth when no transaction remains. Savepoint::commit clears open_ before releasing, so a failed release doesn't trigger a second rollback. A rollback journal on disk is probably also needed so a half-applied statement can be put back. Tests should force the engine to drop the transaction inside work, for example with a ROLLBACK. They should check that releaseSavepoint throws, that rollbackSavepoint returns "" without throwing, that the work's original exception reaches the caller, and that generation() changes.